When the unit's status word has no alarm bit set but a channel reports its own alarm, the demo-alarm start check does not treat it as blocking. A channel's own alarm should count without the unit's alarm word, so the demo never lights a channel whose alarm is up.

Today the start check in demoalarm seems to require the unit's alarm bit (kAlarm) before it lets a channel's alarm matter. In the "no unit alarm" row, the unit word holds only kGuide, channel 1 carries alarm bits 0x10, and the other mask is 0x002. The row still names B::ChannelAlarm as the block, but its flag is false, so the start goes ahead. That fits the old idea that the interlock lives in the unit word. The demo loop now has to meet the same refusals a click meets for light: no LED whose alarm is up, and none with the light guide out. So a channel's own alarm has to decide on its own.

The light-guide rows already work without the unit alarm bit, so I am giving channel alarms the same standing. I am not making the unit's bit a second, separate condition. The comment should say that a second alarm on top of one already up changes nothing. The test should pin down that this row's flag is true while its block stays ChannelAlarm. It should also check that "alarm, no channel says why" still gives false with None. The check's own logic still needs a look to match.